Pressing on the sunken frame around the drawing field or the palette acts as if the click were inside the picture. It paints a cell or selects a code that the user cannot see. Such presses should do nothing, and so should the release of the same button. A drag that starts inside should still go on when it moves across or past the border.

Right now SurfaceView::mousePressEvent emits Pressed for any press on the widget. It only maps the position through ToUser, which subtracts contentsRect().topLeft(). So a press on the frame gives user coordinates just outside the shown area, and the field or palette then acts on a hidden cell or code. I will drop presses that fall outside the client area. A pixel covers [x, x+1), so the test compares against the left and top of the client rect inclusively and against left plus width and top plus height exclusively. I avoid QRect::contains with QPointF-to-QPoint rounding. Because the view keeps the mouse until release, the matching release would still reach Released with no Pressed before it. I keep a Qt::MouseButtons set of border-pressed buttons and swallow their releases. Moves still pass through. They are probably ignored when no press was seen, but that needs a check.

I am not filtering moves or releases by position, because a drag begun inside must keep going across the border. The header comment needs updating. The tests should press on each side of the field's border, including the second-outer pixel, with left and right buttons, then move inside. The document must stay unmodified. A press on the palette border must leave the selection alone. A drag from a cell out over the left border must still paint.